The level tool can prove that a level can be finished, but not that a person could finish it. Its solver happily takes routes no player would manage: landings out of view, jumps with frame-exact timing, running past checkpoints. We want a "human" check of each level's recording, a solve mode that looks only for routes a person can play, and a report table of every level. That way shipped levels stay fair to real players.

Today the search header's Look carries only what the plain search needs to tell moments apart and judge an outcome: the death kind, the blows taken since the moment was put back, and the boss's energy. Settings price jumps, control changes and blows, and bound the work by expansions and processor seconds. Result counts deaths by kind. Nothing here says what the player could see or feel: where the view sits, whether he rides a lift or holds a ladder, whether jump is still held from a jump that went off, where he would restart, or what monster is close enough to bite.

A human model needs that, so Look has to grow. I add the view's left edge in step, the platform index, the ladder and jumpHeld flags, startX, and a threat value with two bitmasks, nearMonsters and liveMonsters. Bitmasks with one bit per monster slot are cheap to compare, but they only hold as long as the slots fit in 32 bits, and that still needs checking. foodHere lets the model see food at the hero's centre. The sim fills all of these in from its own state, judging a monster near when it is harmful and within REACH_X and REACH_Y.

Settings gains flagPrice, so a search that passes a checkpoint without taking it pays more for each frame after. It also gains maxStates, because the human search keeps saved moments of some 3.6 kB each, and processor time alone does not bound memory. Result records the refusals as Falls: blind, late and shifted. Tests should check that a known level's recording passes, and that a route with an off-screen landing is counted under blind.